Packages and the remote control are not yet reachable from the main view. A project that came from a package can only be opened or saved when some package handler has been attached from outside; without one, opening it fails with the rebase message and saving quietly does nothing. The Remote menu (Connect, Disconnect, Start host) and the Create package and Expand package commands should work from the view itself. Closing a project must also end any remote connection, since the remote only drives an open project. The "create failed" message should be clearly about new projects, not packages.

Today the project flows treat the package side as optional. In OpenProject, when the source is 2 (a package), the media paths are rebased only if m_packageFlows is set; a null pointer gives rebased false, so the user sees the kMsgRebase error even though nothing was actually tried. OnSaveProject does the same for package projects and simply returns false. That made sense while the package handler was something a test or caller plugged in, but the view is now to own package and remote commands itself, so the view should always have a package side: its own by default, or one a test has set. I'm adding an accessor that returns that reference, and these two call sites use it directly instead of guarding against null. That removes a failure path that only existed because the dependency could be missing.

The remote link is the second half. The view will hold it as a pointer and implement the view-facing interface so the remote's commands go through the buttons' own handlers. Since those commands only make sense against an open project, CloseProject should disconnect the host before anything else is torn down, ahead of resetting the screen and guide toggles. The link may not exist yet, so the call is guarded. The destructor should reset the link first too, so its threads are joined while the timers and document they reach are still alive; menu dispatch and menu-state updates need hooks for the package and remote commands, and ConnectCommands has to wire them.

While touching NewProject I'm renaming kMsgCreateFailed to kMsgNewProjectFailed. Its value stays 64, so the message table is unaffected; the point is that "create" now collides in meaning with Create package, and all three failure sites in NewProject (bad name or work-folder location, folder or store creation, zipping) should read unambiguously. Relatedly, GetPackageProjectName moves out of the path helpers into the package code; the path helper header will include the package header so existing callers probably keep compiling, but that still needs a check.

Tests should pin down that closing a project while connected leaves the link state at 0, that opening a package project rebases media paths with the view's own package flows when no test flows are set, and that saving such a project goes back into its package rather than returning false. A failed new-project attempt should still show message 64.